Loading a graph snapshot spends too much time checking the adjacency lists: every edge gets its own range test inside the loop that also looks for repeated targets. Large graphs pay for this on every load. I want the check to be cheaper while still rejecting any edge that points at a node that does not exist, and still rejecting a list that names the same node twice.

Today `check_lists` walks each node's list once. For every target it tests `t >= sizes.size()` and then compares `named_by[t]` with the list's stamp, returning a format error that names both the node and the bad target. Because the range test sits inside a loop with a data-dependent early return and a table lookup, the compiler probably cannot vectorise it. I plan to hoist the range check into a separate pass that only computes the largest target with `std::max`, which should vectorise easily, and to drop the per-edge test from the repeat loop. Once the largest target is below `sizes.size()`, every `named_by[t]` access stays in bounds.

The error now names the largest target instead of the first bad edge and its node, so the message text changes. That is acceptable because the file is rejected either way. An empty target span leaves `largest` at 0, and a graph with no nodes would then be rejected wrongly, so the test must only apply when there are targets. Whether the list sizes always add up to `targets.size()` before this runs still needs a look. Tests should cover an out-of-range target that is rejected and named, empty graphs that are accepted, and repeats within a list that are still caught.